The operator panel has no usable connection settings. Line speed, the choice between serial (RS232) and network, the TCP port, and the connection lamp all start with no defaults. Nothing lets other code reach the per-channel check boxes, port lamps and dump-status texts by channel number. Set sensible defaults and make these per-channel controls reachable by number, so channel handling can be written once.

Right now the constructor of OperatorPanel fills only cboAddedFunctions from familyNames() and cboMaxLenDescr with lengths, defaulting to "30". The connection controls get no setup. cmbBaude has no items, the OptionRS232/OptionRete pair is not tied together, TcpPort is empty, and ShapeConn has no colour. I'll add a static lineSpeeds() list built the same way familyNames() is, as a function-local static QStringList: 9600, 19200, 38400, 57600, 115200. cmbBaude takes that list and defaults to "9600". The two option buttons go into one group through OptionControl::group, with RS232 selected by default. TcpPort starts at "6660" and ShapeConn starts red through LampControl::kRed, meaning not connected.

The per-channel widgets carry uneven names. The lamps are Shape1, Shape2, Shape4 and Shape5, with no Shape3. The status texts are Text4 to Text7. A plain offset won't work, so check(), portLamp() and dumpStatus() each use an explicit switch on channel 1 to 3. Any other value falls to the default and returns the fourth control. That means 0 or an out-of-range channel quietly maps to channel 4, and callers should pass 1 to 4. The header needs the new declarations, and I should check that the OptionControl group and select calls exist with those signatures. A test should pin down the mapping, including channel 3 giving Shape4. It should also cover the defaults (9600, RS232 selected, port 6660, red lamp) and that selecting OptionRete deselects OptionRS232.